Language files can only be found in a "lng" folder directly under the program folder, because the relabelling code builds that path itself. The language folder should come from the program's configured locations, so it can live elsewhere, and the language list and relabelling should read from there.

Today Multilang takes the program folder and appends "lng" inside LanguageFilePath. TfOptions also appends "lng" itself when it builds the path to Files.cfg. The knowledge of where language files live is therefore spread across two places and tied to ProgramFolder(). The state already exposes Locations().LanguageFolder, so I'll have Multilang take that folder directly and join only the file name onto it. I'll rename the member and the constructor parameter to languageFolder_ and update the header comment. Keeping the "lng" suffix inside Multilang and passing a different base would still hard-code the layout, so I won't do that.

Every caller has to change: ToolWindow::RelabelSelf, ToolWindows::RelabelMainForm, and the three places in TfOptions, including the Files.cfg path. The tests currently pass their temporary folder_ as the program folder. They now need to pass folder_ / "lng", since WriteLng probably still writes into that subfolder. The tests then pin down that a name resolves directly under the given folder, without an extra "lng" being added, and that a missing file still reports and keeps the texts.